When a chunk is damaged, indexed decoding throws away everything in it, even the bytes that decoded correctly before the damage was found. Entries that end inside that good prefix are lost, and could still be checked against their CRC-32. Callers need to know how much of a damaged chunk decoded so they can salvage those bytes.

Right now decodeChunk resets the history and loops over decodeBlock until position reaches length. It returns the first damage message straight out of the loop: a block error, "stream cut short" when consumedPastEnd fires, or "read error" when reader.readFailed is set. The caller then learns that the chunk failed but not how far decoding got, even though the window holds valid bytes up to position. I am adding an optional int32_t* decoded out-parameter. The loop keeps going while position is below length and no damage has been seen. On the way out it writes position through the pointer when one is given, and it returns the damage or nullptr.

Using a nullable pointer means callers that do not care can pass nullptr. I keep the const char* return so every existing caller still reads damage the same way. I still need to check those other callers of decodeChunk, including the one in decodeChunks, and update their calls. One question to settle: after a failed block, position reflects whatever that decodeBlock call advanced, and I should confirm whether those bytes can be trusted. Tests should cover these cases. A clean chunk reports decoded equal to length. A chunk truncated partway reports decoded at the failing block's position along with "stream cut short". A nullptr pointer must not crash.